When a one-shot process renders a widget card to PNG and then exits, it keeps the text engine's fonts and cached layouts alive while the PNG is being compressed. Its peak memory is therefore the fonts plus the compressor's buffers. A process that draws only this one image should be able to drop the fonts as soon as the card is drawn, so that the two are never held at once. Rendering in long-lived hosts must not change.

Today `renderImage` takes the measurer by reference. The PNG path builds the display list and calls `renderPng`, which draws into a cairo surface, flushes it and encodes it, all while the caller still owns the `PangoTextMeasurer`. Now that the text engine keeps layouts and hands them out again, the measurer holds more than it used to. For a process that exits after one image, that memory sits idle right through the encoding. Once `drawDisplayList` returns and the surface is flushed, the pixels are all that is needed, and the fonts can go.

I'll add `renderLastImage`, which takes the measurer by `unique_ptr` and so owns it. On the PNG path it validates, builds the list and passes the owner into `renderPng` through an optional out-pointer, which is reset right after the flush and before `encodeSurfacePng`. The reset has to come after the flush, because drawing needs `measurer->engine()`. Any other format simply falls through to `renderImage` and the measurer dies when the function returns. That is fine, since the memory pressure that matters is at PNG compression. Defaulting the new parameter to null leaves every existing `renderPng` caller as it is. A reference-taking variant could not free anything, which is why ownership has to move in.

`WidgetRenderer` gets a non-const `lastImage` that moves `measurer_` out. After that call the renderer must not draw again, and its comment has to say so. The shared option-building moves into a helper so that `image` and `lastImage` cannot drift apart. A test should check that `lastImage` gives the same bytes as `image` for the same entry and placement.